A ball rolling along the ground cannot get onto a rope bridge that is pinned at the edges of a gap. The rope's end pieces are square boxes that reach past the pins. Where the rope meets the ledge, that square end stands up like a small step, about half the rope's thickness high. A ball arriving at ordinary kick speed hits the step and stops at the rope's end. It never crosses the sag to the far ledge. Rope bridges laid between two ledges should let a rolling ball ride onto them and across, as players expect.

Right now CreateRopeBodies cuts the stroke into pieces. Each piece is a box 2 × ropeExtents.y thick that reaches ropeOverlap past both ends. The pieces are chained by revolute joints, and the ends are held by the user pins. The rope runs from anchor to anchor. When the pins sit on the ledge, the first piece's square end therefore rests on the ground, with its top face half a thickness above it. A ball rolling in meets that vertical face and stops at the rope's end.

My fix is to taper the first and last pieces only. The box becomes a hexagon pointed at both ends, with each point on the centre line. The taper runs ropeOverlap × 2 back from the ends of the long sides, and it is clamped with std::max so the side never goes negative on a short piece. That gives the ball a ramp up onto the rope. I leave the middle pieces square, because their ends lie under their neighbours' square ends in the overlap. Tapering them would only open notches in the rope's top surface. I skip the shaping when ropeOverlap is not positive, since there is then no overlap for the taper to come from. The shape becomes type_polygon with six vertices, and the clamp with std::max needs <algorithm>. The header comment on CreateRopeBodies should also say that the end pieces are pointed.

The test builds two ledges with a gap between them and pins the rope at x = ±2.6. In one case the pins sit on the ground; in another they are scribbled 0.1 m up. The rope is drawn from anchor to anchor and should come out as five pieces. After settling, a ball is rolled in at 4.5 and at 3.5. The test checks that the ball passes x = 4 on the far ledge and is still above the ground rather than fallen through (y < 0).